The test file for program settings does not match the project's formatter output. After `protected:` in the `ProgramSettings` fixture there is a stray blank line. The case tables in the `DampingSteps` and `RegulatorConfirmationMovesTheSlider` tests are wrapped and aligned by hand, differently from how the formatter lays them out. This shows up as noise whenever the formatter runs or a format check is enforced. The file should be brought into line with the formatter so that later edits show only real changes. Test behaviour must not change.

Right now the `ProgramSettings` fixture has an empty line straight after `protected:`, before the comment on `fillBreakLevel`. The two brace-initialised `cases` arrays are laid out by hand. In `DampingSteps` the twelve entries sit three to a line with ad hoc padding. In `RegulatorConfirmationMovesTheSlider` the seven entries are split four and three with uneven spacing. The formatter's rules, probably a column limit wider than these lines plus aligned braced-list columns, would produce something different. That is the only reason the file differs from its formatted form. Nothing is wrong with the tests' logic.

I plan to accept what the formatter produces rather than tweak the spacing by hand. Hand tweaks would only drift again. For `DampingSteps` that means four entries per row across three rows, with each column padded so the initialisers line up. For the regulator table it means padding each entry to a shared column width, with four entries on the first row and three on the second. The access-specifier rule means dropping the blank line after `protected:`. I will not rewrap the tables as one entry per line or add trailing comments to force a layout. Either would be a style choice outside what the tool produces.

The entries themselves must stay byte-for-byte the same: model, start string, direction and expected result for damping, and typed text, slider value and shown text for the regulator. Their order must not change either, because `SCOPED_TRACE` messages and failures are reported per case. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.